The project plan print window only saves its options and then reports "not available yet", so no project plan can be printed or previewed. Pressing print should produce the plan in landscape, starting from the chosen date, as a preview or a printer job.

Today TProjectPlanPrintForm::PrintButtonClick stores the options, calls Prompt::notAvailableYet and closes. The plan layout now lives with the other plan prints. So the click has to set up the print state itself: PlanStartDate comes from PlanStartFromText on StartDateEdit's text, PrintForceLandscape is turned on, and PrintLayoutProc is PrintProjectPlan. If cPreview is checked it goes to ShowPrintPreview, and otherwise to RunPrintJob. The order resource plan is wired the same way. I keep storeOptions before printing so the saved options still match what the user picked. The window still closes afterwards.

A start date that is not a date should not raise a message. It should probably fall back to today, since the order form test expects that from PlanStartFromText. The existing test types "ikke en dato", so it has to check that PrintLayoutProc is PrintProjectPlan, that PlanStartDate is today and that no messages appear. It also has to answer no to the printer question. The stored raw text and the option keys should stay as before.